A run should create files only in the destination folder. Today, when the writer checks whether a target already exists, it also asks the sources' folders whether they fold case. That check can leave a probe file beside the cue sheets and their audio images. Users expect their source folders to stay untouched, and those folders may be read-only or shared. No run should create anything next to a source, and a test should catch it if one ever does.

RunFiles keeps a cache of Folder records keyed by the path as given. Each record pairs the canonical folder with a foldsCase flag, and folderOf fills both at once. So add(), which registers sources as well as written files, calls foldsCase on every source folder. The comment in the new test says not even that probe goes beside the sheets. I will split the record. nameKey resolves and caches only the canonical folder and returns the full key. kindOf asks foldsCase only for the folder of the path it is classifying, which is the track's folder. Name matching still uses the folding answer of the folder being written to, so nothing is lost. Sources never need their own folding answer, because they are only compared against.

To prove it, the test helper that watches for opens through inotify has to watch for creation too. I am adding an Event choice, Open or Create, that picks IN_OPEN or IN_CREATE and keeps the chosen mask in a member. The event loop tests against that mask instead of a fixed IN_OPEN. opened() and created() both read the same private happened(). The constructor's default argument keeps existing callers on Open, and active stays public. Where inotify is missing, the event argument is marked unused like path.

The test, nothingMadeBesideTheSources, uses an overwrite run with existing 01.wav and 02.wav in dest. That makes the writer classify targets. It watches src for creation, skips if the watch is inactive, and checks that no message boxes appear, the log ends with completion, and the track content is right. It then checks that nothing was created in src.